Today, when one chosen metric refuses a pair's frame format, the whole pair fails. One example is MS-SSIM on frames smaller than 176x176. The other metrics, such as PSNR, are then never reported for that pair either. I want such a metric to be treated as absent for that pair only. That means one message naming it and the pair, the remaining metrics measured, and the next pair it can handle reported normally. The exit status should stay 0, and every output format should show the missing values in its own way.

Right now open_metrics stops at the first metric that cannot handle the pair's format, so the pair errors out. I want it to report the refusing metric, leave that metric's state null and its values at NaN, and keep going. Only a lack of memory should still fail the pair. The report header is the place to tell the writers which values are absent. ReportStream gets a per-value byte vector, absent, which is set before each pair starts, and ReportValue gets an absent flag so that each value carries its status. I'm using a per-pair mask rather than relying only on NaN for a reason. XML has to leave the metric out entirely, and pooling must yield NaN even though summing NaN values into min, max and harmonic mean could give odd numbers. pool_values therefore takes the mask and forces all five pooled fields to NaN for absent values.

The FrameResult and PooledValue comments should say that NaN now also stands for an absent metric. JSON prints NaN as null, and it should print infinities as null too. TSV and CSV print NaN as they print any non-number. The test should use a small pair, a large pair, then the small pair again. It should check that PSNR appears for all three pairs, that the refusal message appears twice, that the status is 0, and how each format renders the absent values.